Third-party audio libraries still print noise to the console. Today ALSA and FluidSynth/GLib messages are only hushed once an audio output or synth object is built. Anything they log before that, for example at program start, goes to stderr. The console should stay quiet from the very start of the program. Synth's last error should still be reported the same way.

Right now this audio output file silences libasound by calling silenceAlsa() in the AudioOutput constructor. That function sets a no-op snd_lib_error_set_handler once, guarded by a std::once_flag. The synth file does the same for FluidSynth and GLib through its own installLogHook(). That hook also keeps the last FLUID_PANIC/FLUID_ERR message for Synth::lastError(). Because each object installs its own handlers, nothing is hushed until that object exists, and any library loaded earlier is still free to talk. I want one shared once-only routine, quietLibraries(), that installs every handler together. main() calls it first, and both constructors keep calling it, which does no harm since it runs once. lastLibraryError() takes over the captured error text.

Moving the ALSA handler means this file no longer needs alsa/asoundlib.h or <mutex>. The new shared file has to take over the ALSA and GLib includes and the locking around the error string. A test should check that repeated calls are harmless and that lastError() still returns the last FluidSynth error after a failed load.